Some lines in the SQLite engine source are laid out differently from what the project's formatter produces. One is too long, and a continuation of a conditional expression is misaligned. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In checkIsFile, the failure call picks its message with a conditional: "the file does not exist" when errno is ENOENT, otherwise the generic category text. The ':' branch is not aligned under the '?' branch the way the formatter aligns it. In SqliteEngine::openToLook, the final return builds a success status with a SqliteConnection made from the moved db handle, the path and a zero-millisecond wait. It all sits on one line that is longer than the formatter allows. The same kind of drift probably exists across the codebase wherever qualified status::Status names lengthened lines. It looks like the same cleanup is happening elsewhere too.

I only want to re-wrap and re-indent. Every token, message string and argument stays exactly as it is. The simplest way is to run the formatter itself rather than fix the lines by hand, so its output is the reference. No test can pin down behaviour here. Running the formatter in check mode should then report nothing for this file, and the build and existing tests should be unaffected.